The person-name encoding cases sit apart from the table of written values. Each is a hand-written test with its own list setup, encode call and checks, and one of them runs two encodes on a shared list. They should move into the same parameterised table as the other written-value cases. Then every person-name case is checked the same way: the bytes produced, the character set text left on the list, and whether a switch to UTF-8 happened. Adding a case then means one row, not another test body. Coverage must stay the same.

Right now the parameterised suite of Written rows already covers person names. There are rows like "absent_latin1_first_group" with Kind::PersonName, a starting character set or nullptr, the wide input, the expected bytes, the expected list text, and a trailing true when a switch to UTF-8 is expected. Further down the file, three standalone TESTs still call encodePersonName directly. PersonNameComponentsShareTheList, SwitchToUtf8RewritesTheWholeName and PersonNameKeepsExtraDelimitersInTheLastPart each build a list with listFor, keep a local switched flag and assert on bytes and the flag, and the first two also on textOf(list). That is the same three checks the table's fixture already makes. So these tests duplicate the fixture, and they sit far from the related rows.

The first two fold in directly. The shared-list case becomes a row starting from "ISO_IR 100". Its input mixes Latin-1 and Cyrillic across components, and its expected bytes carry the escape that designates the added set again in each later component. Its expected list text is "ISO 2022 IR 100\\ISO 2022 IR 144". It leaves off the switch flag, which I take to mean no switch, matching the old EXPECT_FALSE. The UTF-8 rewrite case starts from "ISO_IR 144". It expects the whole name, including the earlier ASCII and Cyrillic components, in UTF-8, the list text "ISO_IR 192", and true for the switch. I keep the explanatory comments with the rows, since they state the rules being pinned. One rule is that components share the list. The other is that a name is never half in one character set.

The third test is the awkward one. It encoded two names back to back on one list started from nullptr. A table row is one encode on a fresh list, so I split it into two rows. "extra_delimiters_in_last_part" keeps the nullptr start and expects the input back unchanged. Its expected list text is empty, which is what I expect textOf to give for an absent list. I still need to confirm the fixture compares that text the same way for a nullptr start. "empty_name" is a separate row. Rather than copy the nullptr start, I start it from "ISO_IR 100" and expect "ISO_IR 100" back. That pins something a little stronger than before: an empty name writes no bytes and leaves a declared list untouched. Nothing is lost, because the nullptr start is still covered by the delimiter row.

I considered keeping the standalone tests and only adding rows, but that leaves two copies of the same assertions to drift apart. I also considered a separate person-name-only table. That would be needless, since Kind already selects the encoder inside the existing fixture.

The row names also become the test names through the name generator, so they must be unique and valid identifiers. "components_share_the_list", "last_component_needs_utf8", "extra_delimiters_in_last_part" and "empty_name" are all fine. The rows go before the emoji row, with the other person-name rows.

Nothing outside this test file should need to change. The Written fixture already routes Kind::PersonName to the person-name encoder and checks the switch flag, so the rows only rely on what it does today. After the move, I want the suite to still check four things for each case. First, the per-component escapes that designate the set again. Second, the whole-name rewrite on a UTF-8 switch. Third, the extra delimiters kept verbatim in the last part. Fourth, an empty name leaving the list alone.